A check run keeps the number of requests at once to each host within bounds, but only for the host of the page a link starts on. A fetch that follows redirects can end up sending requests to other hosts without that bound applying to them. The run also cannot tell a partner whose site is unreachable from a user whose own network or proxy is down. Each request should count against the host it really goes to, and each fetch should report how far it got.

Today the run decides a link's host once, up front, from its page URL. Occupy and Release count inFlight by that host alone. A redirect to another host therefore escapes the per-site bound. FetchOutcome says how a request went (transient, retryAfter) but not whether anything reached a server. So a name that does not resolve reads the same as one partner's dead site, even when the whole network is gone.

In this header I declare an interface, IHostSlots, whose Enter(host) the fetch calls before every request it sends, each redirect's included. I also declare a per-thread scope, CHostSlotScope, so CheckLink's signature stays as it is. The run supplies the slots and the fetch code picks them up, with null meaning nobody is asked.

The key rule is that Enter gives back the slot held for an earlier request on another host before it waits. Otherwise two fetches redirected into each other's hosts could each hold one slot while waiting for the other's. RequestHost becomes the one definition of a request's host: lower case, without the port, "" when there is none. The progress code should use it instead of its own PageHost, so both sides count against the same keys.

For reach I add an enum with four values to FetchOutcome, defaulting to NotSent: NotSent, Reached, NoSite and NoProxy. NoProxy should cover a proxy setting that is no address at all. The run side sets aside checks that reached nothing, so that a run where no site could be reached can be told apart.

Tests should pin down a few things:
- a redirect across hosts moves the slot to the new host;
- a mutual redirect between two fetches does not deadlock;
- RequestHost drops the port and lowercases the host;
- an unresolvable host gives NoSite, while a dead proxy gives NoProxy.